The Quadrille rules test file checks some things twice. It solves and replays the pinned winning seed with the rules alone, and the scenario test already wins that same seed through the mouse. It also has two separate tests for foundation placement that really describe one rule. I want the rules file trimmed so that each behaviour is checked in one place. The pinned-seed win should live only in the scenario test, and the foundation checks should be one test. The header comment should then say accurately what the file covers and where the win is checked.

At present this file ends with APinnedSeedIsWonWithTheRulesAlone. That test calls SolveQuadrille on kQuadrilleWinningSeed under kQuadrilleDefaultRules, deals the same seed, and replays every move through QuadrilleApplyMove. It checks that each move happened, that the board is cleared, that the points match the solver's total, and that they reach at least 52 * 5 - 2 * 5. Its own comment says the scenario test makes the same moves with the mouse. So the same seed is won twice, and the seed constant at the top of this file exists only for this one test. The file's opening comment also lists "a pinned seed played to a win" among its subjects.

I am removing the test and the constant, and changing the header so it points to QuadrilleScenarioTest for the win. Before I do, I need to confirm that the scenario test has its own seed constant and does not pull kQuadrilleWinningSeed from here. It sits in an anonymous namespace, so nothing outside this file could use it, but the scenario file may declare a copy that should stay. I also want to check that the scenario test really asserts the cleared board and the points, so that the point-total check is not lost. If it does not, that assertion belongs there, not here.

I could keep a cheap solver-only check here, but that still duplicates the scenario's path. The file's purpose is calling the rules directly on hand-built positions, and a whole-deal solve does not fit that. The includes for QuadrilleSolver.h may still be needed by other tests in the file, probably for the no-moves analysis, so I leave them unless nothing else uses them.

The two foundation tests, AnEmptyFoundationTakesOnlyTheBaseCardOfItsOwnSuit and FoundationsBuildInSuitToTheirEndsAndOnlyTheCentreTakesQueens, describe one rule: where a foundation starts and how it grows. I am merging them into FoundationsStartAtTheirBaseBuildInSuitAndOnlyTheCentreTakesQueens. The first body becomes a section with a comment, and the second continues in the same scope. The empty-foundation section uses `empty` and the building section uses `p`, so the names do not clash and both loops and assertions stay as they are.

No new assertions are needed. The merged test should still cover both cases: the base card of the foundation's own suit being the only card an empty foundation accepts, and building in suit to the ends with Queens only in the centre. After the change I will run the suite to confirm that the scenario test still wins the seed and that nothing else refers to the deleted constant.